When a user imports a prescription whose glass index is missing, the missing-index message can come up more than once. Loading the imported row and then redrawing it trace the same rows twice. The import should show that message only once, so the user isn't nagged twice about one problem.

ShowImported moves the listing to the imported name with MoveListingQuietlyTo and then calls GridListing_RowColChange. Either that path or the fallback loads and draws the prescription, so the same rows get traced more than once. Each trace can raise the missing-index message. HintShown only suppresses the message once per prescription, and loading a row probably resets it, so the second trace says it again. The axial/oblique trace command and value picks have the same repetition.

I will open a OneMissingIndexMessage scope on s.trace at the top of ShowImported. For the whole import, the first trace that says the message marks it as said, and later traces stay quiet. The scope counts nesting, so an AxialObliqueTrace run inside the import does not reset the flag early. Only the outermost scope clears it on exit, which keeps the next command able to warn again. This is better than adding flags at each call site. A test should import a row lacking an index and expect exactly one message.